A report definition file cannot say on purpose that it prints no total. Today a report with no totals cannot be told apart from one whose author forgot them. The author should be able to write, in the [totals] section, that there are none and give the reason. A "none" with no reason, or a "none" next to real totals, should be refused with a clear message.

Right now the parser reads a section header, checks that the section is not repeated, and for [totals] hands each key to totalsKey. totalsKey takes every key as a total name followed by a sum of addends. An empty section and a missing one end up the same in the definition. So nothing records whether the file had a [totals] section at all, and there is no way to write "no totals, and here is why". I'll set totalsDeclared when the [totals] header is read, next to where [template] is already special-cased. In totalsKey, a key equal to "none", ignoring case, is caught before the identifier check. An empty value fails with "none sans sa raison". Otherwise the reason is stored in noTotals.

I keep "none" as a key inside the existing section, not a new section or a flag elsewhere. That way the reason sits where the totals would be. The conflict between none and real totals has to be checked after the whole file is read, because the key order inside the section is free. So it goes into the final validation, beside the grouping and rows check. Tests should pin down the empty reason, none with totals in either order, and mixed case like "None".